The single-core partition schedule writer still appends its output into a plain std::string, while the rest of the schedule and integration writers now share one common text buffer type for building output. The affinity groups, the multi-core schedule blocks, the null-core blocks, the top-level partition schedule entry point, the linker additions and the object lists all take that buffer. The single-core path is the odd one out, so it can't be handed the same output object as its neighbours. It should accept the same buffer type as the other writers, and the generated text should stay exactly as it is.

WriteSingleCoreSchedules walks ctx.model.schedules.ModuleSchedules and writes a PartitionSchedule header for each schedule. For each partition it builds a BlockContext and calls down through WritePartitionBlocks into WritePeriodStartBlock and WriteRemainingBlock. Those in turn call WriteTimes and WriteSharerAddressSpaces. Every one of these helpers takes std::string& out and appends with APPEND_FORMAT or operator+=. WritePartitionSchedules, which probably calls this function, now takes a TextBuffer&. So the std::string signature no longer lines up with its caller or with its siblings WriteScheduleBlocks and WriteAffinityGroups, and it would need a conversion or a separate string at the call site.

The simplest fix is to change the out parameter type on the public function and on every internal helper in the anonymous namespace to TextBuffer&. The other route would be to keep std::string internally and copy into the buffer at the end. That keeps two output types in the schedule writers and adds a copy for no benefit, so I won't do it. The bodies should not need to change. They only use APPEND_FORMAT(out, ...) and out += a string literal, and the other writers already use the same operations against TextBuffer, so the buffer probably supports both. I still need to confirm that APPEND_FORMAT is defined for TextBuffer and not only for std::string.

Beyond this file, the header that declares WriteSingleCoreSchedules needs the same signature change. It should also include util/text_buffer.h, the way the other headers now do. The caller in the partition schedule entry point should then pass its TextBuffer straight through. Any remaining std::string& uses along this path would break the build, so I'll search for them. The other files appear to keep their #include <string> because they still use std::string elsewhere. Here, BlockContext still reads PartitionName and WindowStartSeconds as strings, so I'll leave that include alone.

Output must be identical byte for byte. That covers the tab layout, the "-1" and "-2" partition suffixes, the Offset lines, and which windows are skipped: shared-schedule windows, windows whose PartitionPeriodStart doesn't match, and kernel sharers when KernelSpaceInAllWindows is set. A golden-output test on a single-core module schedule pins this down. It should include a partition with both a period-start window and other windows, a kernel partition that shares with others, and a shared-schedule window. The result should be compared against the text produced before the switch.